The guard_4Ki_float benchmark compares the read path's transfer step with the bare float conversion, and it reports that one ratio as the cost of guarding. But the read path does more than guard. As a result, the cost of the guard alone is unknown. The benchmark should measure the guard wrapped around the same conversion and report that ratio next to the whole-transfer ratio.

At present the guard_4Ki_float entry in State has two variants. The "sfkit" variant is the reads' whole transfer step. The "unguarded" variant calls sfkit::xfer::transfer from IEEE_FLOAT to float32 directly on stored.data() for guard_samples samples. print_ratios divides unguarded by sfkit and labels the result as the guarded transfer's cost. Anything else the reads do around the conversion ends up in that number and gets charged to the guard. I want a third variant in between: the identical transfer call, wrapped in sfkit::container::guarded. That means including container/guard.hpp. It runs at the same 1000 repetitions as the others, so the timings stay comparable.

I considered changing "sfkit" itself so it measures only the guard. I'd rather keep it, because the full-step figure is still useful. The printout then gives both ratios, the guard alone as unguarded/guarded and the whole step as unguarded/sfkit, each read with 1 meaning no cost. The print condition must require all three keys in best_seconds. That way a run that filters variants prints nothing, instead of dividing by a missing entry. This is a benchmark, not a test. The check is that the new variant runs and that its ratio prints beside the other one.